Reads on each connection go through the socket layer's own read path today. That path asks the system twice how much is waiting before every read, and it treats a peer reset as an orderly close. With a read buffer bound set, data beyond the bound should stay unread until the handler fetches what it already has. A handler that leaves data in place should get one arrival, not a stream of them. A reset must still count as an error.

Right now each element holds only the socket, overLimit, reset and an outbox. The read notifier is filtered only to peek at the end of a connection, so noticeReset can tell a reset from an orderly close. The actual reading is left to QTcpSocket, which queries the pending size twice per readiness and folds a reset into end-of-stream. I want to serve the read notifier myself, with one recv per readiness into a per-element inbox. So the element gains a pointer to its reader and a readLimit taken from readBufferSize_. It also gets readPaused, set when the inbox is full so reading waits for the next fetch, and an open flag fed from the socket's stateChanged and destroyed signals. A readers_ hash maps each notifier back to its element, and readScratch_ gives one reused buffer for the recv.

The end of the connection stays with the socket layer. readyRead still fires for whatever the socket reads itself, so dataArrival has to report the socket's bytesAvailable plus the inbox size. A destroyed notifier must drop out of readers_, which is why attach connects the notifier's destroyed signal to remove it there. Output backlog now means the socket's own buffer, computed by socketBacklog. A test should send 5000 bytes with a 1000-byte bound and check three things: exactly one arrival while nothing is fetched, a first fetch of 1000 bytes, and then the full data arriving intact across later fetches.